The production store holds the open production and job, but it cannot reach the web service. Fetching the production list, opening or downloading a production, accepting an invitation, opening or updating a job, keeping role recordings and querying recording statuses all happen elsewhere. Each request needs the user's email and device code, and the store has no access to either. So this behaviour can't be tested against a local or canned service. Job list entries are matched loosely, and job files from different productions can collide. The store should own these operations, with exact, testable rules.

Today the store is built from the BasicApplication alone. It manages the production record and its paths, job and production list names, the exchange folders and flags, and writing the production XML. It knows nothing about the service requests. Those need "Rg" and "DeviceID" in every call. Without those two texts the store cannot build a request, so the production, job and recording work probably stays bound to the application and can't be driven in tests.

I'll give the constructor the email and device code as const references to the application's own strings, and keep them as references. Copying them at construction is the obvious alternative. But the user's email is probably set or changed after the store exists, and a copy would then send stale values. Passing them on every call would spread them across every signature. The cost is a lifetime rule: the strings must outlive the store. I'll state that rule on the constructor. The endpoint names come from a separate endpoints header, so each operation names its endpoint in one place.

On the public side I'm adding several groups. The first loads the production names, filling an empty list from the service and writing it back. The second opens a production from its file, or downloads it when there is no file. The third covers jobs: accepting an invitation, opening an accepted job, updating it, finding an entry, and splitting an entry of the form "Name PC: code crew". Then come the role recordings of the open job, plus a query that sorts roles into not supplied, up to date and updated. Privately I need a job file path, a job file opener, a role recording path, the current scene lookup, audio and profile helpers, and the two string references.

The edge cases set most of the contracts. A failed download must not disturb what is already open. Production paths go back to what they were. The profile's "Production" and "OriginalProduction" are emptied only when no production is open. A job name can itself contain " PC: ", so splitting must use the last marker and fail when there is no blank after the code. Job entries match exactly, and the first entry of a name supplies the production code. Two productions can have jobs with the same name. So the job file is dataFolder/<safe name>_Job.xml unless that file holds another production's job, in which case the safe code goes into the name too. Recorded line names must be file-safe, or the line is ignored. Removing a line writes the file before deleting its wave, keeps the wave if the write fails, and steps the index back when it is above 0. A blank line gets an empty wave of 2 channels at 48000 Hz and 16 bits.

The application has to construct the store with its email and device strings. Its existing versions of these operations should then call the store, which still needs a pass over every caller. After an accepted invitation, the caller sets the audio hub from the recordingScript flag and shows the office report, since the store does neither.

Tests should pin down each endpoint and its fields in order, with email and device code first. Accepting an invitation should store one entry in "JobNames" and write the job file. It should open the job and close the production. It should create recordings for principal roles and for "Stage Manager", but not for minor roles. It should also set the profile entries. Accepting the same codes again must add no entry, wherever the existing entry sits in the list.